The test in which the lieutenant falls to the swarms and the mission-failed panel's retry brings him back does not reliably get him killed. It selects the whole team and sends it to the swarm holes, and the rest of the team can clear the swarms before they reach him. It also assumes that two presses of F10 leave the big map up. It works out where to click from two probe clicks on the map, and those clicks themselves order the team about. I want the test to send only the lieutenant, to make sure the big map really is showing, and then to click the retry button dependably.

The test now sends the whole team to the holes. After the landing it taps F10 exactly twice and expects the big map to be up in the top-right corner, 160 pixels a side. It then taps the backquote key to select the whole team. It clicks the map twice, at 60 and at 100 pixels in, and reads the "TACTMAP: big map click at (...): ground (...)" lines back with sscanf to get a units-per-pixel scale. From that scale it computes the click for each swarm hole, clamped inside the map.

That has three weaknesses. The whole team shoots at the swarms, so the lieutenant may never be overrun, and the test then runs out its looks without a fall. The two probe clicks are real orders to the selected team, so every trip to a hole starts with two detours. And pressing F10 twice only gives the big map if the map starts in one particular state. If it does not, the clicks land on nothing, and the only sign is the ASSERT_NE on the probe coordinates.

I will send the lieutenant alone. His portrait is the first on the HUD, so a click on it at (26, 450) picks him by himself, and the rest of the team stays at the landing. Leaving them there also keeps their fire off the swarms around him. The probe clicks can go, because the map's geometry is fixed. The landing's ground is a whole map picture of 256 cells, so its side is 256 times VNMKCONTENT_LANDING_CELL/100 units. The big map is 320 pixels a side, 11 pixels in from the right edge and 15 down. A ground point's pixel is therefore the map's left edge plus x times the scale, and the map's bottom edge minus y times the scale, because ground y grows upward on the map. Working from the map's known geometry is simpler than reading the scale back from the log, and it gives no stray orders. The clamp can go too, because the holes lie inside the landing's ground. To check that a click actually reached the map, I count the "TACTMAP: big map click" lines before and after it and assert that the count grew.

For F10 I look at the log instead of counting presses. The big map is showing when the last "Timer->BIG" line comes after every other map change the log records: "None->Timer", "BIG->Small", "BIG->Timer" and "SMALL->Timer". The test presses F10 until that holds, at most three times, and then asserts it with a message saying that F10 never brought up the big map. This covers whatever state the map starts in. If the cycle of map states has more steps than three presses can reach, the assertion will say so clearly instead of the test failing somewhere later.

I also need to deal with the pointer. ClickPanelButton is given a mouse point starting at (0, 0), but the pointer was last left over the map, so a move that starts from the corner would begin from the wrong place. I will first step the game with "moveto 0 0" so that the pointer really is where the helper assumes. I also need to rewrite the comment above the test so that it describes the lieutenant alone, picked by his portrait.

The test should still pin down what it pinned down before. The lieutenant falls within the game-time budget. The mission-failed panel shows centred within 4 pixels. Its retry brings him back, and the mission goes on without the panel. The landing's props probably now include a standing stone behind the east hole, so I should check that it does not block his path or the computed click there.